Only Vellumet shows Qt's own texts (standard buttons, stock dialogs) in the user's language. The companion programs, such as the clip player and the dialog gallery, stay in English even when Vellumet runs in German or Japanese. The gallery also cannot render dialogs in any language but English. Every program should get the same translated standard texts for the chosen language, and the gallery should take an optional language argument so translated dialogs can be checked without clicking through the program.

Right now CScoparaApp::installStandardTexts does the whole job itself. It turns the main and sub language ids into a QLocale with base::localeOfLanguageIds, creates a QTranslator on demand, loads "qtbase" from QLibraryInfo's translations path, and installs it. ExitInstance then removes that translator by hand. The clip player and the gallery need exactly this, so copying it into each place would just spread the same code around. I'm moving it into a shared base helper, installStandardTexts(mainId, subId), which returns the translator already installed, and the app simply keeps the result in m_qtTexts.

For that to be safe, the returned object has to take itself out of QCoreApplication when it is destroyed. That lets ExitInstance do m_qtTexts.reset() in place of the explicit removeTranslator, and lets a second call in installStandardTexts replace the old translator without leaving a stale one installed. The helper needs care for English and for a missing qtbase file: holding a translator that never loaded must still be harmless. This file then no longer needs language_choice.h or QLibraryInfo.

A test should pin down that translators are neither stacked nor left behind: after reinstalling, or after reset, QCoreApplication holds none of the old ones.